Several source files have drifted from the project's formatting style. Many statements run past the agreed column limit, one file lists its includes out of alphabetical order and has a stray blank line, and the main form's source still includes a header it probably no longer needs. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want them brought back in line with the formatter's output, and the unneeded include dropped, without changing any behaviour, text shown to users, or SQL.

The form source for FrmOndrel mostly conforms already. A handful of statements are too long, though. The palette line in SetMemoButtons is one, and so is the AppError throw together with the ReadCommon call in the DispMode::D branch of Rtn_DataDispTab. The others are the ternary in Rtn_PastDisp, both prompter.Question calls in Rtn_DataSave and Rtn_DataDelete, and the long visibility condition in Rtn_DataSave. Other files have the same problem. BuildHeader's lblInfoH Label calls, the grid stylesheet and connect in BuildPages, the FrmEnv connects and resize, and the generator and query code in the benchmark-style file all overrun the limit. In that last file app_settings.h also sits out of order after ini_file.h, and there is an extra empty line at the top of the anonymous namespace.

This is purely a tidy-up. I'd rather run the project's formatter over the affected files than hand-wrap them. Then every wrap matches what a format check expects, and the next person to run the tool won't reformat these lines again. Hand-wrapping would probably disagree with the tool in small ways, such as where a ternary's colon goes or whether arguments get bin-packed. We would just get the same churn later. Reordering the includes is part of that output too. app_settings.h moves up next to app_context.h.

Separately, FrmOndrel's source includes twips.h. The conversion helpers it provides, PlaceTwips and TwipsToPixels, are used in the page and header building code. That code may live in a different translation unit, and it probably gets them through its own includes. I'll remove the include here and let the compiler tell me whether anything in this file still needs a declaration from it. If the build fails, the include stays, or it moves to wherever the dependency really is.

The one place formatting could change meaning is string literals. The formatter splits the grid stylesheet between "1px " and "solid". Adjacent literals concatenate, so the stylesheet text stays identical, but I'll check that the space is kept on the first piece. The SQL strings in the generator are also re-split. I'll confirm each fragment keeps its trailing space, so "KarteNo = ?) " still joins cleanly with "Order By". Wide Japanese literals such as the save and delete confirmation messages stay whole on their own line. Only the call around them is wrapped, so the prompt text users see is unchanged.

Nothing else should need to change, since no identifiers, signatures or logic move. For verification, the project has to build cleanly, especially after dropping twips.h. Running the format check over the touched files should report no differences, and the existing tests should pass unchanged. Any test that asserts on dialog texts, stylesheet content or generated rows would catch a broken literal join. If none does, I'll compare the concatenated strings by eye before and after.